When the window that asked the desktop to open a path goes away, it deletes the xdg-open process, and the process's end is reported to the "done" callback right away. By then the window may be partly torn down, so the callback can touch a half-destroyed object. The end of xdg-open should only ever reach a context that is still whole.

Today openWithDesktopOpener creates a QProcess parented to the context and connects QProcess::finished to a lambda that calls done and then deleteLater on the opener. The connection is direct. When a widget is destroyed, it deletes its children before it stops receiving signals. Deleting the opener ends xdg-open, and finished fires synchronously. The lambda then runs with the context only half destroyed, and done may reach into members that are already gone.

The fix I prefer is to make that finished connection a Qt::QueuedConnection with context still as the receiver. Then the result travels through the event loop. If the context is destroyed first, the queued call is dropped with it. In the normal case done still runs, just one loop turn later. I could instead disconnect in the context's destructor, but every caller would have to remember to do that. The errorOccurred handler, which only acts on FailedToStart, still needs a look to see whether it can fire during teardown the same way. A test should destroy the context while xdg-open is running and check that done is never called.